The guess can go wrong on entries at or beyond the edge of the accepted number range. Whether an entry is accepted is decided by one range check, but the octal figure used in the main number comes from a separate conversion. Where the two disagree, the guess either fails outright or quietly uses zero and shows a meaningless main number. Every entry the guess accepts should yield a real octal figure. Every entry it cannot convert should be refused with the existing "too large" or "too small" message, so the shown result can always be trusted.

Right now `entryProblem` decides whether an entry is usable. It rejects empty text and text that `runtime::toNumber` cannot parse. It then rounds the value with `runtime::roundHalfEven` and compares the result against `runtime::largestWhole32` and `runtime::smallestWhole32`. Once that passes, `guess` calls `runtime::toOctal(*value)` and dereferences the optional without looking at it. It then turns the octal text back into a number with `value_or(0.0)`. So acceptance follows one rule and the octal conversion follows another.

Those two rules can disagree. A value right at a bound might round one way in my check and be treated differently inside `toOctal`. Something like a NaN would slip past all the comparisons, because each one is false. In either case I dereference an empty optional, which is undefined behaviour. Or the reparse fails and `value_or(0.0)` turns the main number into zero with no warning to the user.

I don't want to make the hand-written range test track `toOctal` more closely. That would still leave two copies of the rule. Instead I'll make `toOctal` itself the judge. A single reading step parses the entry, asks for the octal rendering, and parses that back. If either of the last two steps gives nothing, that is the refusal. The sign of the value picks the message: positive means "too large", anything else means "too small". The texts and the bound numbers stay exactly as they are. This step returns the value, the octal figure, and a problem string in one small struct. Then `guess` doesn't have to repeat any conversion, and the `*` and `value_or` go away.

The order of checks shifts a little. Parsing now happens first, and the empty-entry message is given only when `toNumber` returns nothing for empty text. I still need to confirm that `toNumber` does return nothing for an empty string. Otherwise an empty entry would go through as a number. For a NaN-like value the sign test is false, so it would get the "too small" message. That is probably acceptable, but I should check whether `toNumber` can produce NaN at all. After this, both draws use `reading.value`, and the main number multiplies by `reading.octalFigure`.

A test should cover several cases. An ordinary entry should give the expected octal figure; for example, 8 should yield 10. Negative entries belong in there too. The largest and smallest accepted numbers should be accepted. Values just past either end should be refused with the matching message. Fractional values that round across a bound need a case as well. Non-numeric and empty entries should still get their own messages. Finally, no accepted entry should ever end up with a zero octal figure caused by a failed conversion.